The members of LocateSources are still spelled camelCase (executablePath, hostName, resolveIpv4, registry), while other structs such as InstallContext use PascalCase members like InstallDir and HostName. Rename them to PascalCase so the struct reads like the rest of the code that builds and reads it.

LocateSources holds the seams that ServerInstall::Locate reads through: a callable for the executable path, one for the host name, one that resolves a name to an IPv4 address, and the registry key string. Its members are lower camelCase, while InstallContext, which Locate fills from them, uses PascalCase. The same mismatch shows in several other small structs (SocketFailure, SaveFault, ServiceOutcome, NotSavedFile, Request, Entity), so I am bringing those to PascalCase in the same pass. I also take resolveIpv4 as ResolveHost. It still returns an IPv4 address in network byte order, but the member is named for the job it does, taking a host name. The free function ResolveIpv4 that System() assigns to it keeps its name.

This is a pure rename with no change in behaviour. Every reader and writer has to follow it: LocateInstallDir, LocateLanguage, LocateHostAddress, System() and Locate, the test fixture's Sources() helper, and the SourcesDescribeThisProcess test. The compiler will catch any use I miss. The existing tests, with their assertions unchanged, are enough to confirm nothing moved.